The connection shell reads real time straight from std::chrono::steady_clock when it feeds bytes to the core and when its timer fires. The rest of the hosts code is moving to one shared clock, so time comes from a single place. The shell should read time from that clock too, without changing how it behaves.

Right now BytePipe calls std::chrono::steady_clock::now() in two places. One is in Read, when it passes received bytes to core->Feed. The other is in the ArmTimer callback, when it calls core->Tick. Elsewhere the project is replacing direct steady_clock reads with hosts::Clock: the service wait loop uses Clock::System().Steady(), and the agent and HTTP code take a clock they are handed. The shell is the one odd part. Its timers are Asio timers, and they wait on the system's steady clock. So handing it an injectable clock would be misleading: a fake clock could report a time the timer never waits on. Instead I use hosts::Clock::System().Steady() through a small local helper, and add a comment saying the core is what tests drive on their own clock.

This assumes the system clock's Steady() is the same steady clock Asio's timers use, and that SteadyTime is the type Feed and Tick expect. Both need a check. Behaviour should not change at all. Tests belong at the core level, with a controlled clock, and not here.